Bitmap keeps its row lookup and its nearest-colour-table search private, so callers get around it. To find a table index they paint into a throwaway one-pixel bitmap, and they recompute row addresses in a free helper. Callers should be able to ask the Bitmap directly, so these workarounds and duplicated logic go away.

Today nearest_entries builds a 1×1 8-bit probe Bitmap, copies the picture's colour table into it, and calls set_pixel with each palette colour. It then reads back the stored byte. So for each of the 256 entries it allocates nothing new but copies a whole table once and drives set_pixel's search. The black-entry helper elsewhere does the same thing. The rows come from row_bytes, a free function that repeats the bottom-up/top-down stride arithmetic Bitmap already has privately in row(). Making row and nearest_index public lets every caller use the one real implementation. That seems better than keeping a second copy of the row maths in a header, which could drift from the class.

nearest_index has to return exactly what set_pixel would store, ties to the lowest, or the redraw changes output. Its comment states that contract. row(y) still expects y inside the picture, and redraw_8bit keeps its min of width and rows. The row_bytes helpers go, and their callers switch to picture.row. A test should check that redrawing an 8-bit picture through the lookup table gives the same bytes as calling set_pixel per texel, for both row orders.